The low-level file and path helpers still report errors through the settings layer's error display. That ties basic path handling and the stream code to the settings/UI part of the project, so they cannot be built or tested without it. These helpers should report failures through a core-level mechanism and stop depending on settings headers. The messages and the path results must stay the same.

Today this file includes tools/settings/error_report.h and calls ToonFout, for example when EnsureDir cannot remove its probe file. The sibling UNC/mount code, the string conversion code, the record stream code and the document-type code do the same. Some of them also pull in message_box.h, settings.h or storage_folders.h. I am switching all of these to the reporting slot in tools/core/report_slot.h and calling RapporteerFout with the same texts. That way the settings layer can install a reporter and the tools layer never needs to know about it. RapporteerFout needs to accept the same optional second argument that DisplayPath passes, the 1, so the call sites keep their meaning.

DisplayPath currently sits in the UNC conversion file. It relies on IsGeldigOpslaggebied, which this file defines, and that dependency is probably what keeps the storage_folders include in that file. I am moving DisplayPath here unchanged, next to IsGeldigOpslaggebied and GeldigeMapOfLeeg, so the other file can drop the include. Its behaviour must stay identical. It converts to a drive letter only for a valid storage area, uppercases the first character when the second is ':', and reports any std::exception and returns the path as converted so far. Tests should pin those cases down. I still need to check what RapporteerFout does when no reporter is installed.